Tests that want a port which answers on the virtual clock, such as a scripted reply port or a simulated unit from a scenario, cannot get one into a fake machine. Today they have to build the port outside, before the machine and its clock exist, and keep it alive themselves. Tests should be able to name the kind of port they want, have the machine build and own it on its own clock, and then reach that port again to inspect what it recorded.

Right now FakeMachine takes a raw platform::SerialPort pointer and binds platform to it, or to fakePort when it is null. Any port that needs the machine's VirtualClock, as a scripted port or a simulated unit does, has to exist before the machine does, but the clock is a member of the machine. The caller also has to own the port and keep it alive. I'll pass a factory instead, a std::function that gets the VirtualClock& and returns a unique_ptr<SerialPort>. The machine keeps the result in a member called ownedPort. That member has to be declared after clock and before platform, so that member initialization order lets platform bind to *ownedPort, or to fakePort when the factory is empty or returns null.

Tests then need to get back at the concrete port, for example to read frames or opens. I'll add a port<Port>() template that does a dynamic_cast on platform.port, so a wrong type throws rather than passing silently. StartedProgram needs the same parameter change and a forwarding port<Port>(). A simulatedUnit helper can wrap scenario loading. Tests should check that with no factory the fake port is used, and that a factory-built port is the exact object that port<>() returns.